The batch converter can now run several files at once, but its console output still assumes one file at a time. On a terminal, the single live progress line gets overwritten by whichever file reported last. Finished-file reports come out in completion order rather than the order the files were given. In verbose mode, two tools' output interleaves mid-line with no indication of which file it belongs to. Off a terminal, the front's progress lines carry no file label. The output should stay readable and attributable when several files run together, and reports should follow the given order.

Today `BatchConsole::follow` treats the batch as strictly sequential. `itemStarted` draws one live line with `live(label(index))`, and `itemProgress` replaces it with a `LiveLine` for whatever index just reported. `itemDone` prints the outcome at once, through `problem` or `line`. `toolStarted`, `toolText` and `engineProgressLine` carry only text. `live` writes "\r", the line, then "\033[K", and a single `m_liveShown` flag tells `clearLive` whether one row needs wiping. That all works with one job. With more than one, each file's progress clobbers the others, outcomes arrive in finish order, and raw tool text from two processes mixes byte by byte.

On a terminal I want a block of live rows, one per running file, in index order. I'll keep `m_running` as a map from index to its current line and have `redrawLive` repaint the whole block. `live` will take a list of lines. It moves up `m_liveRows - 1` rows, rewrites each row clearing to end of line, and adds "\033[J" when the block has shrunk so stale rows below disappear. `clearLive` does the same erase for a multi-row block. `m_liveShown` becomes the row count `m_liveRows`. Since `line` and `problem` presumably call `clearLive` before printing, the `itemDone` and `toolStarted` handlers, and the `toolText` handler when several files run, call `redrawLive` afterwards to put the block back under the new text. Progress that arrives for an index no longer in `m_running` is ignored, so a late signal cannot resurrect a finished row. At `finished` the map is emptied before the summary.

For ordering I could print outcomes as they come and number them, but the batch is specified by the order given, and the tests expect "[2/5] …" problems in sequence. So `itemDone` parks its text and problem flag in `m_waiting`. `reportInOrder` then drains entries starting at `m_nextReported` as long as they are contiguous. A fast third file waits quietly for the second to finish. Problems still go to `problem` even when quiet, which matches the existing behaviour.

Tool output needs the index, so `toolStarted`, `toolText` and `engineProgressLine` on `BatchRunner` must gain a `qsizetype index` first argument. That is a runner-side change I still need to make and check, including wherever it emits them. When `several()` holds (job count above one and more than one item), the verbose command line gets the file's label. Tool text is buffered per index in `m_partialToolText`, and only complete lines are emitted, each prefixed with the label, so lines from two files never mix within a line. Any trailing fragment is flushed with a newline at `finished`. With a single job or single item, text passes through unchanged, as before. Off-terminal progress lines now always get the label, since the reader can't otherwise tell which file they belong to.

Edge cases: a tool may emit text with no newline for a long time. That stays buffered until the next newline or the end, which is acceptable for verbose logs. Splitting `partial.left(end)` on '\n' yields empty pieces for blank lines, and each still gets its label, which keeps the count of lines intact. If a file finishes before it ever draws a row, `m_running.remove` is harmless.

Tests should pin down several things. The outcome lines must appear in given order when a later file finishes first; the runner test can use per-output engine delays for this. The CLI should convert several files at once in order. The in-place redraw on a terminal should be checked for both one job and several jobs, by checking the escape sequences used to redraw the block of live rows.